The main window's two docked bars, "제품 분류" (product classification) and "작업 목록" (job list), are empty placeholders today. Operators open a plate and see nothing in them: no product tree to pick cards from, no order list, no work list. The bars should show the real product and job panels. Those panels should follow the plate that is open, and press runs and registrations should have a place to log. The off-screen window tour should also be able to capture the main window with these bars filled in, including the work-list tab.

Right now the CMainFrame constructor builds m_productBar and m_jobBar as plain QDockWidgets. Each one wraps an empty, named QWidget ("productPanel" and "jobPanel"). The left/right and top/bottom allowed areas and the left and bottom placement are set inline. Nothing in them knows about the document. OpenPlate hands the new CTesselDoc only to m_view and then tells m_panel the plate changed. The bars were scaffolding and never got real contents.

I want one owner for the job-list logic, CJobLists. It is built with the shop preference, the view and the status bar, and it exposes ProductPanel and JobPanel. The dock bars become CWorkSpaceBar instances that take the title, object name and allowed areas, and are then given a panel with SetPanel. I could keep building QDockWidgets inline and just call setWidget with the new panels. But the bar wrapper keeps the naming and area setup in one place. I keep the m_productBar and m_jobBar members typed as QDockWidget* so the rest of the frame doesn't change. Because CJobLists needs *m_view, the bars now have to be created after the central CTesselView, so I move that block below setCentralWidget. I keep the object names "productBar" and "jobBar" the same, since other code may look them up by name.

Lifetime is the subtle part. CJobLists must see the same document as the view, so OpenPlate calls SetDocument on it right after the view and before m_doc takes ownership. On destruction the frame's m_doc unique_ptr is probably destroyed before the Qt child widgets, so CJobLists could still point at a dead plate. The destructor therefore clears it with SetDocument(nullptr) first. The default destructor no longer works. What happens when OpenPlate fails early still needs a look: the job lists just keep the previous document, which matches how the view behaves. m_jobLists is a raw, non-null pointer that the frame owns. The header needs a forward declaration, the member, and a JobLists() accessor so press runs and registrations can log through it.

For checking, the tour program is the natural test. It builds the product panel, selects the items whose text starts with "고급" in "productTree", and selects rows in "orderList". It shoots the main window, then switches "jobTabs" to CWSBDlg::WorkTab for a work-list shot and goes back to OrderTab. A test should also pin down that closing the frame with a plate open doesn't touch the freed document, and that opening a second plate moves the job panels over to it.